Today the program can only send a message it composes itself from the command line. Users who already hold a complete message, written by another mail program or piped in by a script expecting a sendmail-style tool, cannot hand it over as it is. It should be possible to name a message file (or "-" for standard input) with `--raw` and have it sent unchanged, adding only a missing Date and Message-ID. The usual delivery-status options, retries, dry run and queueing after failure should work for such a message too. A malformed file should be refused before any connection is made.

Right now `SendMail` always composes: `ComposeMessage` fills `prepared.message`, `CheckMessageSize` runs, a dry run writes the composed copy, and `Prepare` builds the envelope through `EnvelopeFor`. That function takes the paths from the message and applies the command line's RET, ENVID, NOTIFY and ORCPT requests, and `Prepare` then stamps the date. Each attempt in `SendOnce` builds a fresh `ComposedMessageSource`, and the queue fallback builds yet another. So every path assumes a `Message` object. A ready-made file has no such object, so it cannot take part in sending.

The envelope for a raw message comes from a different place: the file's headers together with the request's sender and recipients. I would still like it to carry the delivery-status requests. So I split `EnvelopeFor` in two. One part gives only the paths, and a new `SetDeliveryRequests` applies the DSN settings to any envelope. `Prepare` builds the envelope and sets the date only when there is no raw source. It applies the delivery requests in both cases. The raw source adds a missing Date itself, so the composed message's date does not apply to it. I keep `EnvelopeFor`'s request parameter but leave it unnamed, so callers do not change.

The raw branch in `SendMail` opens the input, reads the whole message, and builds the envelope before anything connects. That way a bad header line, an overlong line or a NUL byte is refused with its line number while nothing has gone out. The file stream, the read result and the source all live in `Prepared` as owned members. The source points into the stream, and the same source must serve every retry and the queue fallback, so it must outlive each attempt. The missing-header lines get the envelope's reverse-path mailbox. They add a From only when `--from` gave an address. The display name comes from the raw option's own name, or else the request's display name.

There are edge cases in the other paths. Progress needs `DataPhaseSize`, which measures a composed `Message`, so I skip progress when `request.raw` is set instead of measuring the wrong thing. A dry run of a raw message should show what a server taking 8-bit data would receive. So `WriteRawCopy` prepares the source for 8-bit, writes through a `DotStuffingWriter` with stuffing off in `kBodyFileBlockSize` blocks, and finishes. The queue fallback hands over the raw source directly. Two things still need a look. `CheckMessageSize` works on the composed message and is not applied on the raw path. `kept.messageId` is read from `prepared.message`, which is empty for a raw send.

Other places change with this. The option table needs `--raw` and `--read-recipients`, with refusals for options that make no sense beside `--raw`. The texts for raw-message faults and for a missing 8BITMIME or SMTPUTF8 need adding. The program entry gains the sendmail personality, which probably drives this same path. The headers for the raw envelope, the body file and the raw message are included here.

Tests should pin down several things. A dry run of a raw file reproduces it byte for byte, apart from a missing Date and Message-ID and an added From when `--from` is given. Bcc is left out. DSN options reach MAIL and RCPT for raw sends. A retry after a failed attempt sends the same bytes again. Queueing stores the raw message. Each malformed-file case is reported with its line number before any connection. No progress display appears for raw input.